Every report window (the cheque, client and plate reports) declares its own search, cancel and print buttons and wires each one to Search, Cancel and Print. The copies are identical. Buttons, wiring and button layout should live once in the shared report base so the windows stop drifting apart.

Today each report window such as TFrmChqDt, TFrmPlaRel, TFrmCliRel and the cheque siblings forward-declares QPushButton. Each holds its own m_search, m_cancel and m_print. Each builds them with MakeButton, with "&Cancelar"/"bt_cancelar" always the same, and connects clicked to a Guarded call of Search, Cancel or Print. TFrmChqDt also assembles its vertical button column by hand. Only the search and print captions and object names differ, for example "Bt_ok" and "Bt_imprimir" here. The plan is to have ReportWindow own the three button pointers. A base makeButtons takes those four strings, creates the cancel button itself and does the connecting. A ButtonColumn helper builds the stacked layout.

For the base to call the actions, Search, Cancel and Print must be virtual in ReportWindow. Each subclass then marks them override, which also lets the compiler catch a signature mismatch. The member pointers are dropped from every subclass so they don't shadow the base ones. Finish-layout and tab-order calls keep using m_search, m_cancel and m_print unchanged. TFrmChqRecHj declared them in a different order; the order of member declarations shouldn't matter now. A test should check that clicking each button still reaches the window's own action, and that the object names are kept.